The conversion from Python objects to YAML nodes (py_to_node_guarded and the node value conversion) can't be tested directly from Python. Tests can only see it through whole dump or round-trip calls. I want hidden test-only module functions so tests can check the exact node shapes, styles and values these conversions produce.

Right now the header exposes only keep_merge_slot and py_to_node_guarded. Both are reached from Python only through larger operations. So a test can't tell apart a wrong scalar style, a wrong synthetic Null, or stray span, anchor or tag data on a freshly made node. I'll declare two vectorcall-style entry points here, py_to_node_operation and node_value_operation. They follow the same (args, nargs, kwnames) shape as the other module functions, so registration can take them the same way. The module's method table probably needs the _py_to_node and _node_value entries added, which I still need to check.

In the implementation, _py_to_node returns a nested shape: ("Null", synthetic), (style, text), item lists, or key/value pairs. Anything carrying a span, anchor, tag, modified comments or a non-block style reports "not blank". The mode argument is clamped, so any value above 2 maps to 2. Tests should cover each scalar style, None as a synthetic Null, nested collections, the blank check, and _node_value with and without key.